A tint or alpha set for one 3D object leaks into every object drawn after it, because closing a nested 3D frame only restores the transform. Each object frame should put back the colour it started with. Each new frame should begin in opaque white, so earlier colours never carry over.

Today SetColour writes straight into GL with glColor4ub, and nothing else remembers the colour. BeginObj3D and EndObj3D only push and pop the modelview matrix. So when a program tints a model or fades it with alpha inside a frame, that colour stays current after EndObj3D. It carries into the next object and even into the next frame. I will keep the current colour on the CPU side and apply it from there. Then BeginObj3D can save it on a stack and EndObj3D can restore and re-apply it. An unbalanced EndObj3D with an empty stack just skips the restore.

I could push GL_CURRENT_BIT with glPushAttrib instead. I avoid that because Begin2D already pushes attributes, and a mirror copy lets Begin2D/End2D put the 3D colour back the same way. DrawFrame calls a reset before the draw slot, which clears the stack and returns to opaque white. It only touches GL once the context is ready. A test should check that a colour set inside a nested frame does not survive EndObj3D, that nested frames unwind in order, and that each frame starts white.